When `-o` names a single file, an interrupted run should leave the old file exactly as it was and nothing beside it. A run killed outright may have to leave something behind, but the next write into that directory should clear it. Directory output already works this way, and single files should match it. The cleanup must never remove another live run's scratch area. It must also leave alone anything that only looks like ours: a directory without the marker, a marker holding the user's own text, a link to one of ours, or a directory belonging to another user.

Today the scratch-directory rules live inside `StagingDirectory`. It has the `.kzr40-` prefix plus mkdtemp's six characters, and the `.kzr40-run` marker that the run keeps under `flock`. It also has `remove_leftovers`, which removes any directory of that name whose marker it can lock, and a `RemoveOnInterrupt` that removes the directory on SIGINT, SIGTERM or SIGHUP. Only directory output benefits from this. How `write_file_atomically` stages a single file still needs a look. It probably writes a temporary file beside the target with no lock and no interrupt handling, so a killed or signalled run can leave debris behind that nothing ever clears.

Rather than copy the logic, I am moving it into a `ScratchDirectory` class. `StagingDirectory` will hold one in place of its own marker descriptor and `RemoveOnInterrupt`, and `write_file_atomically` will use the same class. It will stage the file inside a `.kzr40-XXXXXX` directory next to the target and rename it into place. That rename still replaces a link rather than following it. Both paths then share one definition of what counts as ours and one cleanup.

While moving the logic, I want the leftover test to be stricter than the current `open_marker`, which only checks that the marker is a regular file. The marker's contents should equal the known text exactly, so a user's own `.kzr40-run` file inside a similarly named directory is not taken for ours. The directory should also belong to the current user. That matters mostly for root, which could otherwise remove the scratch directory of another user's run. The existing `lstat` check, which requires a real directory, should stay, so that a symlink pointing at one of our directories is never treated as the directory itself.

The test forks a child that starts a write of `1 << 17` bytes. That is larger than a block, so the bytes reach the file at once. The child reports over a pipe and then pauses. The parent checks that exactly one scratch directory exists. It then writes a second file, `beside.sql`, which must leave the live run's locked directory alone. For each of SIGINT, SIGTERM and SIGHUP, the test checks that the child dies by that signal and that only `beside.sql` and `out.sql` remain, with the old contents intact. Listing the whole directory also pins down that the `beside.sql` write left no scratch directory of its own. The test object kills the child with SIGKILL if the test stops early, so no stray process is left running.

Next the test kills a writer with SIGKILL and expects its directory to hold the marker and `out.sql`. It sets up the decoys: a directory with no marker, one whose marker holds other text, a symlink to the real leftover, and, only when running as root, a copy owned by 65534. All of their names are the right length, so the name check alone cannot reject them. After the next `write_file_atomically`, only the decoys may remain, and the user's marker text must be untouched. When the test is not run as root, the other-user decoy is dropped from the expected list.

Other changes alongside this one include a UTF-8 `--encoding` option for listings and the use of `input_name` in the unit warning. They are independent of this work. This file only needs the new includes for `kill`, `waitpid`, `find` and `string_view`.